Ini files that an editor saves as UTF-8 without a byte-order mark are read as Windows-1252 today. A path like "/srv/Læger øå" therefore comes back garbled as "Ã¦"-style text. When there is no mark and the bytes are valid UTF-8, they should be read as UTF-8. Any other bytes should still be read as Windows-1252, so older files keep working.

Right now decodeIniBytes uses a byte-order mark to pick UTF-8 or UTF-16, and without one it falls back to Windows-1252 every time. Modern editors often write UTF-8 with no mark, so every multibyte character turns into two to four characters. The fix is to try a strict UTF-8 decode when there is no mark and use its result only if the bytes are entirely valid. Otherwise, Windows-1252 is used as before. I won't guess from byte frequencies. A validity check is deterministic, and real Windows-1252 text almost never forms valid multibyte UTF-8 by accident. Plain ASCII comes out the same under both. A sequence that is cut off at the end, such as a trailing lone \xC3, makes the whole input invalid, so it all goes through Windows-1252.

The comments on IniDocument and decodeIniBytes need updating to say this. The fuzz target's round-trip check also has to accept either text.toUtf8() or encodeWindows1252 giving back the original bytes. The test gets a new name and should pin three things: an unmarked UTF-8 value decodes correctly; a truncated trailing sequence falls back whole to "x Ã¦ Ã"; and the existing Windows-1252 cases still hold.